When an output name is too long and made entirely of UTF-8 continuation bytes, building its hidden temporary name can go wrong while trimming. It should give an empty stem, "..BAAAAA", for any byte sequence, without misbehaving.

TemporaryOutputName keeps the directory, prefixes a dot, keeps the extension and appends a counter tag such as ".BAAAAA". For a long stem it shortens the name. The existing case, 199 'n's followed by "é.m2v", shows the cut never splits the two-byte é. So the trimming probably steps back over continuation bytes (0x80–0xBF) until it reaches a character boundary. If the name has no lead byte at all, that backward walk has nothing to stop on. It probably runs past the start of the string, or at least does not settle on an empty stem.

I will bound that walk at the start of the name. When no boundary is found, the stem becomes empty and the result is just "." plus the tag. I prefer this to keeping the raw bytes, because trimming must never emit a broken sequence. The test should pin down a name of 201 bytes of '\x80' with no directory, expecting "..BAAAAA". The existing cases should stay as they are.